The remote-control tests turn SCPI control on only by editing settings.xml before the program starts. Real users never do that; they switch it on in the options dialog while the program runs. The tests should enable remote control in the running program, the way the dialog's OK does, so that the live settings path is exercised. The start-up path used by the port-conflict test still has to work.

Today the tests hand TStartedProgram a prepare callback. It writes /options/RemoteControl and /remote/port into the folder's settings.xml through TXMLSettings before the start, so the program finds remote control already on at launch. That covers the load-at-start path and never the case where the option changes inside a live program. I keep the file-based helper and rename it EnableRemoteInFile, because the port-taken test builds its own TProgramOptions around a folder and needs it. The new EnableRemote takes the started program instead. It writes the port into SettingsTarn1's XMLStore, sets optRemoteControl through Options, and sends omSettingsApplied through ObjMasterTarn1 for phases 0 to 9. I believe that is the sequence the options dialog's OK sends, but I still need to check it against the dialog code.

If the program did not start, the helper returns the port without touching anything, so the caller's started check still reports the failure. The helper returns the port so a fixture member can be set up in one expression. With the callback gone, the prepare parameter comes off TStartedProgram, and the fixture and the standalone client change to match. The existing tests should confirm that the listener comes up after settings are applied at runtime.